The player's playlist handling has edge-case bugs. In loop mode, pressing "previous" when every other item is disabled should replay the current item, just as "next" already does, instead of playing nothing. Moving an item so that it lands exactly on the current item's slot, or moving the item just after the current one backwards, should keep the current-item index pointing at the item that is actually playing.

The existing nextAndPrev rows cover "next" wrapping back to the only enabled item in loop mode, but nothing covers "prev" in the same situation. My new case has items 0 and 1 disabled, the current item at 2, and "prev" pressed; it should land on 2 again. The backward search probably stops before it reaches the current item once it wraps, so it finds nothing. It should treat the current item as a valid last candidate, mirroring the forward direction, rather than adding a special case for "prev" alone.

In advanceItem the tests cover moves that pass fully over the current item, but not the boundaries. If item 0 moves forward by 2 while the current item is at 2, the order becomes "BCA" and C shifts to index 1. If item 2 moves back by 1 while the current item is at 1, the order becomes "ACB" and B shifts to 2. I suspect the range checks that adjust the current index use strict comparisons where inclusive ones are needed, so I need to recheck each bound. The new rows pin down both boundaries, and the existing rows must still pass.